The relay in the reconnect test, which sits between the client and the server and can either drop or hang every connection, is harder to read than it should be. Each connection pair carries a shared "frozen" flag that every forwarding handler and the disconnect handler must check. The loss table also gives each case a label that only repeats what its expected error already says. I want the relay reduced to its plain job while the test keeps its behaviour: a cut closes both sides, and a hang forwards nothing and closes nothing while the kernel still acknowledges.

Today the relay accepts each client and creates a server-side QTcpSocket as a child of that client. It then allocates a std::shared_ptr<bool> and stores it with the client in m_pairs. The pump helper wires readyRead in each direction, with the receiving socket as context, and forwards only while the flag is false and the target is connected. A separate connected handler flushes whatever the client sent early, and the disconnected handler aborts the client unless the flag is set. cutAll deletes each client, which takes its server child with it. freezeAll sets every flag and forgets the pairs.

Most of that flag plumbing exists only so that freezing can be expressed. A hung server is just a pair whose signals no longer do anything. Qt already offers that through QObject::disconnect() with no arguments, which drops every connection where the object is the sender. So the relay can keep a plain list of client sockets. Freezing calls disconnect() on the client and on its server child, reached with findChild<QTcpSocket*>(). Forwarding then stops, the abort on server disconnect is gone, and both sockets stay open. That is exactly the hung state the test needs, with no shared state and no <memory> include. I prefer this to keeping the flag and merely tidying it. The flag has to be remembered in three handlers, while disconnect() cannot miss one.

The signal wiring becomes uniform. Each of the four signals connects with client as context: the client's readyRead, and the server's connected, readyRead and disconnected. The handlers call a capture-less pump that forwards only when the target is connected. That covers the early-data case by reusing the same function on connected. The server is always created as a child of the client, so findChild finds it on a frozen pair. Data that arrives after freezing simply stays in the socket buffers, as it effectively did before. I assume the frozen sockets are cleaned up when the relay is destroyed, probably through the listener's ownership of accepted sockets, but that needs a look. I add short comments saying what each action means, since the names alone leave that open.

In the test loop, the separate what label in Loss can go. SCOPED_TRACE can use the expected error text, which is distinct for the two cases ("Connection closed by server" and "No answer from the server for 2 s"), so failures stay attributable.

Nothing else in this file should need to change. The existing reconnect test is the check: after a cut the account comes back on attempt 1 with the closed-by-server error, and after a hang it comes back on attempt 2 with the no-answer error, rejoining "Lobby" each time. The policy tests elsewhere get a similar simplification, with the waiting-time rows moving into their own table test, but that does not touch the relay.